The benchmark registration code, along with other sources, does not match the project's formatter output. Running the formatter produces reflow noise across many files. The code needs to be brought in line with the configured style so that formatting checks pass and later diffs only carry real changes.

In the benchmark file, the loop over `archives` registers a "Decode/" benchmark per label. It currently breaks the `RegisterBenchmark` call after its name argument, puts the lambda on a continuation line, and hangs `->Unit(benchmark::kMillisecond)` on a line of its own. The other files show the same pattern. Short functions are split across lines where the formatter would collapse them, wrapped arguments are packed differently, and includes are out of order. That suggests the sources were last formatted under different settings, probably a narrower column limit than the current one. The fix is to take what the formatter emits rather than hand-tune each site.

For this call, that means the name and an opening lambda brace share the first line. The body `Decode(s, which)` is indented inside, and `})->Unit(...)` closes it. Capturing `which` by value and registering with millisecond units stay as they are, so behaviour does not change. The tool benchmarks registered just after in the same loop still need a look, since they may reflow too. There is nothing to test beyond a clean build and the formatter reporting no further changes.